Two comments in the testing support header are wordier than they need to be. One covers KeepObject and Keep, the other covers LoopbackServer. Each spans two lines and repeats itself. Each should be one line that says the same thing, so the header reads more easily.

The comment on KeepObject and Keep says that test locals are not roots. It then says that whatever must survive the pump's collector steps is kept here until the process ends. The comment on LoopbackServer says it runs the handler for each accepted connection on its own thread, then closes the connection. Both take two lines to make one point. "Accepted" adds nothing, since a server only handles connections it has accepted. "Closes the connection" can become "closes it".

I'm trimming each to one line and keeping the meaning. The KeepObject comment still has to say that test locals are not roots and that what the collector must spare is held here. I'm dropping "until the process ends" to fit one line, which gives up a small detail about lifetime. That seems fine, but it is the only real loss. No code changes, so there is nothing to test. The build only needs to stay clean.